The hidden temporary file that the converter writes beside its output is named after the output plus six characters mixed from the clock, the process id and the attempt number. Runs therefore behave differently from one another. Whether a name collides with a leftover or a concurrent file is down to chance. Long output names have to be cut to fit, which brings its own collision cases. I want the temporary name to be fixed and predictable on both Windows and POSIX. Leftovers and names held by other runs should simply be skipped, so every run is reproducible and testable.

On Windows, makeTemporaryPath builds the name from the directory part of output.target_path, a dot, the output's file name, another dot and six letters. The file name is cut to kMaxFileName minus kTemporaryAddition characters, so that the whole stays within 255. The six letters come from kLetters, indexed by a mix of QueryPerformanceCounter, GetCurrentProcessId and the attempt. The function returns false if directory, name and addition would reach kPathCapacity. The POSIX makeTempName does the same with six hex digits drawn from getpid and std::time, and cuts the name at 247 bytes.

Because the names are random, the only thing that keeps collisions rare is luck. A test cannot predict which name a run will pick. It cannot place a leftover under that name and check that the converter steps over it. The cutting of long names is a second source of trouble: a cut name can already be taken. That is why there is a separate "longest name" case at all.

My plan is to name the file ".lyric2sysex." followed by the attempt number, zero-padded to six digits, in the output's directory. The caller already retries under fresh names until one is free. With a deterministic sequence, a leftover or a concurrent run's file just costs one more attempt, and the result never depends on chance. The name no longer includes the output's name, so its length is fixed and no cutting is needed. kMaxFileName and kTemporaryAddition go away. On Windows I copy the directory part and swprintf the rest into the remaining kPathCapacity. A negative return covers the case where it does not fit, which keeps the old false-on-overflow behaviour. On POSIX a plain snprintf into temp_name does it, and the <ctime> include is no longer needed.

Tests need to follow. The without-/proc row should leave a ".lyric2sysex.000000" behind and expect it untouched, with the real output still replaced. The longest-name row loses its reason to exist. The comments in both makers should say that names are passed over deterministically.